Every frame redraws every Shape in the Drawing one by one. With many Shapes this makes each frame slow. The canvas should draw quickly even with thousands of Shapes, and it must look the same as before, with the grid on or off.

Right now drawCanvasPicture draws the grid, then the pen marker, sets a grey or black colour, and walks the Drawing from head to tail calling drawShape on each one. That cost grows with every Shape, in every frame. I'm replacing that walk with a shape layer that Screen owns and hands out through Widgets.shapes(). drawCanvasPicture then takes the EditorState, because the layer needs E.Screen for the canvas size and E.SelectedTool for the pen marker's bounds, and it takes the layer itself. Every caller has to change: display, drawCanvasForPicture and this test fixture.

This display-panels test is about how the panels look, not about caching. So the fixture gets its own ShapeLayer built with nullptr, which I expect to mean it always draws every Shape directly. The separate shape-layer tests should pin down that the cached canvas stays within a couple of grey levels of the direct one, that it keeps up when Shapes are added, the Drawing is cleared or the canvas is resized, and that it is never shown while out of date.